Unloading is spread out and inconsistent. The whole game, a zone and an act are each torn down by their own hand-written sequence of free calls, and the object-data free is a helper of the definition loader. I want one scope-based unload path for each subsystem, so the three levels cannot drift apart.

Today the definition loader's header declares FreeObjectData and three wrappers that pick scope 0, 1 or 2. The implementation frees sprite sets, drops the object code scopes, calls FreeObjectTypes and clears object_def_paths. UnloadGame, FreeZoneScopes and FreeActScopes then call these alongside their own long lists of font, music, sound, string and script-function frees. That is how the levels drift: UnloadGame resets player functions, characters and object slots by hand, and only the zone and act paths trim the XM effect function through DropScriptFunctions. I am moving the object part into the object code as UnloadObjects(drop). For the game scope it frees characters, player_functions and object slots, then drops the object code scopes and types. The zone and act functions collapse into UnloadScopes, which probably lives with level loading.

FreeObjectTypes moves to the object-type header next to a resize helper. DropCodeScopes moves into the public code-set header so objects can call it. This loader header loses FreeObjectData, its wrappers and its FreeObjectTypes declaration. Sprite-set freeing, the path clearing and the xm_effect_function reset no longer happen here or in UnloadGame. UnloadScopes still needs a look to confirm it does all three. Tests should unload at each scope and check that types, code scopes, paths and xm_effect_function match what the old sequences left.